The Qt-side sources do not follow the project's formatting conventions. Some switch statements put each case and its statement on one line. Some calls run past the column limit. There is a stray blank line after the includes. In the main frame file, the includes are out of alphabetical order. When someone runs the formatter, they get unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The goal is to bring these files in line with the configured style while leaving their behaviour exactly as it is.

Right now the prompter file uses the one-line switch style, as in "case Icon::None: box.setIcon(QMessageBox::NoIcon); break;", for the icon, button and answer mappings inside ShowMessage. The QMetaObject::invokeMethod call in OnGuiThread sits on a single long line. There is also an extra blank line before the anonymous namespace. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to run it on this file gets a noisy change. I'll apply the formatter's output: each case label on its own line, with the statement and break indented under it, and the invokeMethod arguments wrapped onto a continuation line.

I'm deliberately not restructuring any logic. It would be tempting to turn the switches into lookup tables, or to merge the Yes/No/Cancel returns. That would mix a semantic change into a formatting pass and defeat the point of keeping reviews clean. The default branch still returns Answer::Ok for Buttons::Ok and Answer::Cancel otherwise. OnGuiThread still runs the call directly when there is no application instance or when it is already on the app's thread, and otherwise blocks on a queued invocation.

The same pass goes over the main frame source. There the resources/ includes move into sorted position after the platform/ ones, and several long lines get wrapped: the aboutToShow connect, the showTip read and write, and the exit confirmation ShowMessage call. Moving includes is the one spot where order could matter. Those headers are probably self-contained, but a build confirms that. There is nothing new to test. The existing tests and a clean compile should pass unchanged, and rerunning the formatter afterwards should produce no further edits.